Reading a whole file into memory, as done for image files stored beside the database, costs more than it should: bytes pass through a fixed intermediate buffer and a file of a few hundred KB takes several reads and copies. Reads should be as cheap as possible, while still rejecting files over the size cap and still handling a file that grows mid-read.

Today ReadWholeFile checks st_size against max_bytes with fstat, clears and reserves the output, then loops reading into a 64 KB stack buffer and appending each chunk. It enforces the cap per chunk. This means extra read calls and a second copy of every byte. It matters more now that larger images are served from files, since the read time of those files is what we compare against inline blobs. I want to read straight into the string instead. I size it to the stat size plus one, so a file that has not changed is read in one call, and the next read lands on the spare byte and returns 0. When the buffer fills I grow it by 65536, but only while its size is still within max_bytes. After the loop I reject have > max_bytes and trim to have.

The edge cases to check are these. An empty file should take a single one-byte read that returns 0. A file of exactly max_bytes must still succeed, because its stat size passes the cap and the one-byte slack never triggers growth. A file that grows after fstat must either be read fully or be rejected once it passes the cap. EINTR retries without losing the count. On failure the string may hold partial data, which the old code also could. Tests should cover exact-cap, over-cap, empty, and byte-for-byte equality with the on-disk contents.